The helpers that turn CFString text, and bytes in the system encoding, into UTF-8 strings are copied into several panehost, tools and print dialog sources, and one copy already differs in how it builds its buffer. Each fix has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared conversion that all these places use, with the results they get today.

In this file, an anonymous namespace inside halyx::panehost holds ToUTF8 and SystemToUTF8. ToUTF8 sizes a std::string with CFStringGetMaximumSizeForEncoding plus one, fills it with CFStringGetCString, and trims at the first NUL. It returns an empty string for a null CFStringRef or a failed conversion. SystemToUTF8 wraps the bytes with CFStringCreateWithBytes in CFStringGetSystemEncoding, converts them, and releases them. The same code sits in the tools file and the print dialog file. The plugin-loading file has a variant that uses std::vector<char>. I am moving all of them into one shared header, panehost/HostText.h, inside halyx::panehost.

This file is already in halyx::panehost, so after including the header the existing calls resolve without using-declarations. The tools and printdialog namespaces need `using panehost::SystemToUTF8` and `using panehost::ToUTF8`. I keep the string-buffer form. The result for text with an embedded NUL probably matches both variants anyway, since each stops at the first NUL, but I should confirm that. I also need to check that HostText.h pulls in <string>, <cstring> and the CF headers that these callers relied on. A test should pin down three things: null input gives an empty string, non-ASCII bytes in the system encoding round-trip to the expected UTF-8, and a zero-length input gives an empty string.